The main window has no way to reach a plot of incoming data, nor a Tools menu for running connection scripts. Users want to graph the numbers arriving on the port in a separate window that sits beside the terminal, even starting from what was already captured. They also want to run scripts against the connection and have the recent scripts remembered between sessions. The plot window must close with the main window and never outlive the session data it reads. A failure to save the recent scripts must be reported like any other settings failure.

Today the main window builds its menus from the session: the Port menu gets the ui, the session and a port lister, and the Log menu comes first. Companion windows such as the hex editor and help are held in QPointers, created lazily by showHexEditor and showHelp, closed in closeEvent and deleted in the destructor. At save time options.ini is written by the Port menu, then saveArrangement runs, and the first failure wins and is reported. The session is meant to gain a plot feed and sink that take every byte, plus ConnectionScripts last, so nothing in the window uses them yet.

I add a ToolsMenu member built right after the Port menu, given the window, ui, session, services and the message box, and a callback that calls a new showPlot. I pass a callback rather than letting the menu create the window itself, so the window keeps owning its companion windows the same way as hex and help. showPlot creates one PlotWindow lazily on the session's plotFeed and capture and then presents it beside this window; repeat calls reuse it.

Lifetime matters here. The plot window reads the session's feed and capture, so the destructor deletes it explicitly, next to the other companion windows, before the session members go. closeEvent also closes it along with the editor and help. The Tools menu's recent scripts are restored in restoreSession after the Port menu options, and saved into options.ini. I fold saveArrangement and saveRecent into one loop that keeps the first failure, so a failure in either ends up in the same message as before and no second report is added.

The header needs accessors for plotWindow and toolsMenu so tests can reach them. A benchmark should check that receive throughput with the plot open, and with a script blocked in expect, stays near the rate without either. It should also check that closing the plot and deleting it afterwards leaves the session working. It should check that the script is still running when measured, and that it stops cleanly afterwards.